The on-display editor test starts the host through its own launcher built on posix_spawn, while the shared test helpers already have a separate way of starting a command for runCommand. That leaves two launchers to keep in step, which differ in how the program is found and where its output goes. The shared helper should also be able to start a long-running process without waiting for it, with a chosen standard input and a chosen output descriptor. The editor test should then use that, so that every test starts child processes in one consistent way.

Right now the editor test's `startHost` copies its arguments into an argv and makes a pipe with `O_CLOEXEC`. It then calls `posix_spawn`, opening `/dev/zero` as standard input and duplicating the pipe's write end onto standard output, and hands back an `fdopen`ed read end. Separately, `runCommand` in the shared header forks and calls `execvp` itself, with `/dev/null` as input, stdout and stderr both going into a temporary file, and an `RLIMIT_FSIZE` cap. The two paths differ: the test's launcher does no PATH search and leaves stderr alone. Any later fix to one would have to be repeated in the other.

I plan to move the fork/exec part of `runCommand` into its own helper that takes the arguments, an output descriptor, an input path defaulting to `/dev/null`, and a file-size limit defaulting to unlimited. It returns the pid, or -1 when the arguments are empty or the fork fails. `runCommand` then becomes that call plus its existing wait on a temporary file. The editor test makes its own pipe, passes the write end and `/dev/zero`, closes the write end in the parent so EOF comes when the host exits, and `fdopen`s the read end. That lets `startHost` and the `spawn.h` include go.

There are edge cases to check. `dup2` clears close-on-exec on the new descriptors, so the child keeps stdout and stderr while the original pipe ends still close at exec. Stderr from the host now also lands in the pipe. The test's line matching should therefore tolerate extra lines, which still needs a look. If the start fails, the read end is left open for the short life of a failing test, which is acceptable. `AMBER_VSTHOST` is probably an absolute path, so the PATH search changes nothing. The existing `runCommand` tests and `ClicksAndDragsReachTheHost` should still pass unchanged. They pin down that input, output and limits reach the child as before.